The FIFF reader class carries too much. It holds the file, the tag directory and the reads, and it also builds the text summary and owns number formatting and a report buffer. Producing a summary should not require a reader built with separators or mutated to hold its report. The summary should come from a separate step that returns the lines.

This file is a benchmark flow. It loads the input several times, and on each reading it calls the member MakeSummary on a TFiff before the final load feeds the conversion options. The reader is being slimmed to file image, directory and reads, so TFiff loses MakeSummary, FReport and its separators constructor. The benchmark has to call the free MakeSummary(TFiff&) instead, which means including summary.h. The return value is discarded here, as before. The point is only to do the same summary work per reading so the timing stays comparable. Default separators suffice because the old calls used the default-constructed TFiff.

The rest of Flow, the conversion options and the readings loop stay as they are. The tests, fuzzer and window elsewhere move to the same free function and to accessors like TagCount() and UsesFileStream(). The tests should pin that the returned summary lines match what FReport held, including the last "Total … sec" line. They should also check that summarizing a file changed after loading still raises the changed-file error.